The test support can run a program in a child with a pipe or file as its output, but it cannot run one as a user would at a terminal. Behaviour that depends on standard output being a terminal therefore goes untested, such as lines showing up as they are written. Tests need a way to start a program with a pseudo-terminal as its standard input, output and error. They must be able to wait for given text to appear, collect everything shown until the program ends, and read its wait status. The signal setup should match what existing child runs already get.

Today TypedRun forks a child, points its output and error at a file, and keeps a pipe for answers typed to its standard input. Before execv, the child body does several things inline. It sets RLIMIT_CORE to zero so no core dump is written. It sets SIGINT, SIGTERM, SIGHUP and SIGQUIT back to their default action, except those the test asked to have ignored. This matters because a background job of a shell ignores SIGINT and SIGQUIT, and nohup ignores SIGHUP. It builds argv, arms alarm(timeout), and calls _exit(253) if execv fails. Nothing in the support file runs a program whose standard streams are a terminal. That leaves the terminal-dependent paths of the runtime with no coverage, such as a unit being written out when standard output is a terminal.

The need is a second kind of child run where a pseudo-terminal is stdin, stdout and stderr, and the test reads what the terminal shows. forkpty gives me exactly that: it returns the master side as an fd and makes the slave the child's controlling terminal. I could copy TypedRun's exec block into the new constructor. But the no-core limit, the signal reset, the argv build, the alarm and the 253 exit would then exist twice and could drift apart. So I'm pulling that block into a file-local exec_as_at_a_terminal in an anonymous namespace, with ignored defaulting to empty. TypedRun calls it with its list, and the new PtyRun calls it with none. TypedRun's behaviour stays the same. Its child still does chdir, dup2 and closing the pipe ends itself before calling the helper.

PtyRun keeps the pid, the master fd, the accumulated text shown_, and a cursor seen_. A private take(ms) polls the master. A timeout counts as "still alive". A read appends bytes. EINTR also counts as alive. A zero read or any other error means the program's side is closed, so I close the master and report false. On Linux, a read of the master after the slave's last close typically fails with EIO rather than returning zero, which is why any non-EINTR failure ends it. wait_for looks for the text at or after seen_, so repeated waits move forward and don't match the same output twice. It gives up when the deadline passes or take reports the end. wait() drains the terminal until it closes and only then calls waitpid. That ordering matters: a child blocked writing to a full pty whose master nobody reads would never exit.

Edge cases. If forkpty fails, pid_ is negative, I set terminal_ to -1, and started() lets a test skip. If chdir fails in the child, it exits with 254. I call fflush(nullptr) before forking so buffered test output isn't duplicated in the child. The destructor SIGKILLs and reaps a child still running, then closes the master if it's open. The class is non-copyable because it owns an fd and a pid. The header comment should say that shown text has "\r\n" line ends, since the terminal's output processing adds the carriage returns.

While here, TypedRun::wait's body, the waitpid that records status_ and clears pid_, stays the same. PtyRun::wait ends with that same step after draining. Elsewhere, the files test that dup2s a file onto fds 1 and 2 in a child probably needs to call reset_units() afterwards. Otherwise the units may keep the terminal state they found when the test itself runs at a terminal. The new headers are poll.h and pty.h, and the build probably needs to link libutil for forkpty, which still needs a look.

A test should start a program under PtyRun and wait_for a first line while the program is still running, for example before it waits on input or sleeps. That proves the line reached the terminal without an explicit flush. It should then call wait() and check for a clean exit status, and check that shown() holds the "\r\n" lines. If started() is false, it should skip rather than fail.